Two test files each carry their own identical copy of a helper that looks up a named control on a window and stops the test if it is missing. Keep one shared definition that both test files use, so the lookup and its failure behaviour cannot drift apart.

This test file defines a templated Control<T>(window, name) in its anonymous namespace. It calls findChild<T*> with the name as a QLatin1String and calls qFatal with "no control named %s" when nothing matches. Another test file, the one with DeletedIndices and Button, has the same template, word for word, with a one-line comment. I'll move it to a shared header under tests/support, beside ModalAnswer.h and PolicyBuilder.h, which both files already include. Then each file includes that header and drops its local copy.

The shared header has to keep the exact semantics: same signature, a const QWidget& parameter, and qFatal on a miss. That way existing call sites compile unchanged and still abort loudly on a typo. Since it leaves the anonymous namespace, it should be inline or a template in a header, which it already is. I also need to check that no remaining local helper, such as Button, clashes with the name. The existing tests that use Control are what pin this down. No new test is needed beyond a build and run of both suites.